Exporting a report to CSV saves the file under a name built from the report title and the current time, down to the second. If the same report is exported twice within one second, the second export probably lands on the first file's path and replaces it. That can corrupt or swap a download still in flight. Each export should be stored under its own path. The user should still receive a file named after the report and the time, such as "Agent Summary" followed by the date and time and ".csv", whatever name the stored copy carries.

Today IWImage8Click builds an app::CsvExport, calls Save with the caption and std::time(nullptr), and hands only the returned path to Owner().SendFile. The tests rely on that. They take the outcome's path from the session and treat its filename as the download name. They match it against a pattern of the report title, six digits, a space, six digits and ".csv", and they check that the parent folder is Temp/Reports. So the stored name and the offered name are one string. That string only resolves to whole seconds, so two exports of the same report in the same second probably get the same path.

My fix is to separate the two names. Save will return a Saved value that holds a distinct storage path plus the downloadName the user should see. SendFile will take both, so the download carries the human name in a Content-Disposition header. I could instead add finer time resolution to the visible name, but that changes what users get and still does not rule out a clash. I could also append a counter to the visible name, but that leaks storage details into the download. How Save picks a unique path and what SendFile writes into the header belong to the other files, and I still need to check those.

The tests have to follow the change. ReportCsvExport::Export will keep the whole session outcome, not just its path. A DownloadName helper will find the Content-Disposition header in outcome.headers and pull out the quoted text after filename=". Both name checks will use it instead of the path's filename, and they keep the existing patterns, including the bare-timestamp case when the report has no title. The folder check stays on the path itself.

The new check in WritesTitleDatesShownColumnsAndEveryRow should pin the bug directly. It exports again right away, expects a different path, and expects the same file contents. That second export most likely falls in the same second, which is the case that used to collide. While I am in the file I also need to follow the DateSelector accessors turning into functions, so Year becomes Year().